Today the program asks the desktop for the user settings folder every time it starts. Finding that folder may load much of the system. The folder is only needed when no settings file lies beside the program and the program's folder takes no new files. Startup should ask for the folder only in that case.

Right now Program builds its SettingsFile with desktop.UserSettingsFolder() already evaluated. SettingsFile keeps that string and passes it to LocateSettings. LocateSettings returns the file beside the program if the folder string is empty, if a file already lies beside the program, or if CanCreateFilesIn says the folder takes new files. So the user folder lookup is wasted in the common case. I'll make LocateSettings take a std::function<std::string()> and call it only after both beside-checks fail. A std::optional or a flag would not help, because the cost is in getting the value, not in passing it. An empty function and an empty answer both still mean keep the file beside the program.

This reorders the test. The empty-folder case no longer short-circuits, so IsFile and CanCreateFilesIn run first, which is harmless. SettingsFile's constructor takes the callable too, with an empty default. Its stored programFilePath_ and userSettingsFolder_ members can go, because nothing else seems to need them; I should confirm that. Program passes a lambda that captures desktop. Tests should pin down that the callable is never invoked when the file exists or the folder is writable. They should also check that it is invoked exactly once otherwise, and that an empty function or an empty answer yields the beside path with inUserSettingsFolder false.